The test sources don't match the project's formatter style. Several lines run past the column limit, and some template declarations put a space after `template`. The tests should be brought in line with the formatting rules so a formatting check passes and reviews aren't cluttered with unrelated whitespace noise.

In this dark-theme readability test, `inBothThemes` is declared as `template <typename Body>` with a space. The onboarding test also builds `model.groups` from a single `calendarGroup(...)` call that runs well past the line limit. Neither is a behaviour problem. They are simply what the formatter would not produce. The sibling test files have the same issue: long lambdas, long `EXPECT_EQ` calls, one-line `case` bodies and wide signatures.

I want a purely mechanical reformat. That means writing `template<typename Body>` and wrapping the long initializer so the inner list lines up under the call's first argument. Nothing semantic should move: same arguments, same order, same literals. I'd rather apply the formatter's own output than hand-pick a wrapping style, so the next run is a no-op. The existing tests are the check. They should compile and behave exactly as before, and a formatter dry run over the test directory should report nothing.